Lists written by GNU coreutils (sha256sum and the like), b3sum and xxhsum use forms our reader does not handle. Some lines carry a tag such as "MD5 (name) = digest". Escaped lines start with a backslash, and there names hold "\\" and "\n". Wanted: read those lists correctly, giving each entry the right kind and the name as meant, so those tools' lists check cleanly.

Today a ListEntry holds a kind set, the expected digest and a name that is a view into the line, with '\' or '/' between folders. In Automatic mode the kind comes only from whether the line reads as an MD5 entry, and otherwise it is CRC-32. GNU tools escape a name that holds a backslash or a line feed: the line starts with '\', and inside the name "\\" stands for a backslash, "\n" for a line feed and "\r" for a carriage return. Such a name cannot be a view into the line, so I add unescapedName, which returns an owned std::string. Any other backslash stays as it is. The reader has to keep that string alive while the visitor holds the entry.

Once escapes are undone, a backslash in the name is part of the name, not a folder separator. So the entry needs a flag, backslashSeparatesFolders. It defaults to true so that plain SFV/MD5 lines keep treating '\' as a separator, and it is false for an escaped line. Whoever maps names to paths probably has to honour this flag, and that code still needs a look.

I also document the Automatic order. The tag decides first, then the list's dialect, then the length of the leading digest, and last the SFV shape. Tags and escapes are not read in SFV lists.

Tests should cover:
- "\\" versus a lone backslash
- "\n" and "\r"
- an escaped name with a backslash that must not split folders
- a tagged line inside an MD5 list
- an SFV line that starts with a backslash and must stay literal